The run report and the history lines say which devices were written and how it went. They do not say which data file was used: its path, SHA-256, version, checksum errors and signature. Afterwards nobody can tell from the records what image went onto a device. Each report should record this.

Today a DeviceReport carries the model, the outcome, any saved XPort record, the seconds and the interrupted flag. Nothing in it describes the data file. ReportJson writes only "program_version" and "devices". UpdateJob now gets the data file's facts from reading it and puts them on the Outcome. So I give DeviceReport an optional dataFile that MakeReport copies from the outcome. It stays empty when the file was never read, for example when it could not be found. I keep it optional so that case comes out as null rather than as made-up facts.

In a batch, every device is written from the same file. So in the combined report I put a single top-level "data_file", taken from the first report that has it, instead of repeating it per device. A history line stands alone, so it gets its own "data_file". The signature is filled in only when it verified as good, and is null otherwise. I update the ReportJson comment to match. Tests should check three things: the top-level object comes from the first report that has facts, it is null when no report has any, and history lines carry their own copy.